When an entry's text is open in two places, such as a viewer and a window of its own, one of them can store the entry and rewrite its text file while the other still holds text it read earlier. Nothing today tells a reader whether the file it read is still the one on disk, so a later store can overwrite or drop lines typed elsewhere. Each read of an entry's text should carry a mark of which stored write it saw. It should also be cheap to ask which write is stored now, so that a changed file is noticed before it is overwritten.

Right now `SideFileReader::open` decrypts a content file and returns the plaintext with `Problem::None` and an empty reason, and nothing else. `detachedContentRead` passes that on as a `ContentRead` holding only the bytes and a problem string. A caller that reads the text and later wants to store it has no way to tell whether another window rewrote the file in the meantime.

I need an identity for each write of a sealed file. The container already has one: it ends with an HMAC over salts and an IV that are fresh at every seal. So two writes should never share those closing bytes, and an untouched file keeps them. A static `versionOf` can return the last `hmacLength` bytes of the sealed data. It returns empty when the data is shorter than `headerLength + hmacLength`, because data that short cannot be a container. Then `open` can fill a new `version` field on `Read`, and the detached read can forward it as a third member of `ContentRead`, with empty on the failure path. Hashing the whole file would also work but costs a full read. File times are a weaker mark. The HMAC is already there and is exact.

For checking later, decrypting the file just to compare would be wasteful. So `contentVersion` opens the file through `openFile` and gives none when that reports a failure, which probably means a value comes back only on failure. It then seeks to `size - hmacLength` and reads the tail with `EncryptedContainer::readUpTo`. It must give none when the record is missing, the identifier is not a content identifier, the file is shorter than the shortest container, the seek fails, or the tail comes back short. A wrong answer there would look like a "changed" or "unchanged" verdict. `EntryReads` needs a matching `contentVersion` that reads the content record first. `ContentRead` needs its new field, and every place that builds one needs a look.

Tests should check four things. The version from a read equals the one from `contentVersion` while the file is untouched. It differs after the text is sealed again, even with the same text. Bytes too short give empty. A missing or truncated file gives none. The two-window scenario should then show that no typed line is lost when one window stores.